Two URL-opener test files each carry their own copy of the code that waits for a recorded browser start and reads back its arguments, plus the code that counts how many starts happened. The copies are identical apart from where the records folder lives, so a fix to the file format, the deadline or the line-break check has to be made twice and can drift. I want one shared helper both tests use, keeping the current behaviour: wait up to a deadline, return the arguments, and flag an argument that held a line break.

Today the FakeBrowser class in this test has its own awaitCall(n). It builds the path "call-<n>" inside its folder and polls every 5 ms until the file exists, giving up with nullopt after 10 seconds. It then reads an argument count followed by one argument per line, and raises an EXPECT_EQ failure if the number of lines differs from the count. Its calls() counts the entries whose names start with "call-". The Wine desktop test has free functions that do exactly the same against recordsDir(). The only real difference is the folder.

I plan to move this logic into a small helper in app/tests/RecordedCalls.h. It is a RecordedCalls object built from a folder path, with const awaitCall(n) and calls(). Making it a value built on the folder fits both callers. FakeBrowser can build one from dir_ on each call, and the Wine test can build one once from recordsDir(). A base class or a template over the folder would tie the two fixtures together for no gain. FakeBrowser::awaitCall becomes const as a result, and the chrono and thread includes are no longer needed there. This file still opens a stream in parentOf, so fstream probably stays.

The helper must keep the 10-second deadline, the nullopt on timeout and the line-break check as a non-fatal expectation. That way existing assertions such as ASSERT_TRUE(args) and the call counts behave as before. The build setup probably needs a look so both test targets can see the new header. Existing tests already pin down argument reading and counting, so passing them unchanged is the check.